The cache that remembers how each Hangul run was segmented allocates memory every time it stores a new run: a copy of the key, a separate list of segments and a node in a hash map. Texts with many different words therefore put steady pressure on the allocator and scatter small blocks across the heap. The cache should store a new run without allocating anything beyond occasional growth of one shared area. It must still return exactly the segments the analysis gives, keep the same size bound and clearing behaviour, and still fall back cleanly when memory runs out.

Right now `DrlkmKept` holds an `std::unordered_map<std::string, std::vector<DrlkmSeg>>` with up to `kRuns` entries, plus a `key` string that is reused so that a lookup does not allocate. The key is the run's n bytes followed by the boundary flag. A hit replays the stored segments into `list`, shifted by `offset`. A miss runs `drlkmanalyze`, copies the segments relative to the run into a fresh vector, clears the whole map if it already holds `kRuns` runs, and emplaces the key and vector. So every kept run costs at least three heap allocations: the key copy, the vector and the map node. On a long text of new words that happens on nearly every run.

I'm replacing the map with an open-addressing table of `kSlots = 2 * kRuns` slots using linear probing. Each slot holds a 32-bit hash and a record offset plus one, so zero marks an empty slot. All keys and segments go into a single byte vector, `records`. A record is a two-byte key length (n + 1, low byte first), a one-byte segment count, the run bytes, the flag, and the segments copied byte for byte. Because the table is cleared once it holds `kRuns` runs, it is never more than half full, so probes stay short and always reach an empty slot. I considered keeping the map and only reserving buckets, and I considered a pool allocator. Neither removes the per-entry key and vector storage. One flat area means the only allocation is the area's own amortised growth, and clearing just resets it.

The hash is FNV-1a over the run bytes and then the flag. A probe first compares hashes, then the stored length, the bytes (`memcmp`) and the flag byte, so hash collisions are still resolved exactly. I copy segments through `memcpy` into a local `DrlkmSeg` because records are packed at arbitrary byte offsets and the segments may not be aligned.

There are some limits to check. A run is at most 1024 bytes, so n + 1 fits in two bytes. The segment count needs one byte, which holds only if `kDrlkmSegMax` is at most 256. I still need to look that up in the header, along with whether `DrlkmSeg` is trivially copyable. Record offsets fit in 32 bits, since the area is bounded by `kRuns` records of bounded size. After a clear, the slot the probe landed on is stale, so I reset it to `h & mask` before inserting. If `records.resize` throws, the slot is never written and the table stays consistent. The existing `bad_alloc` handler still re-analyses straight into `list`.

The headers change as well. `<string>` and `<unordered_map>` are no longer needed, and `<algorithm>` is needed for `std::fill`. `std::uint32_t` and `std::uint8_t` are probably already available through the project headers, but I should confirm that or include `<cstdint>`. The struct comment should describe the new layout.

Tests should cover several cases:
- A run met twice returns identical segments, both at offset zero and at a nonzero offset.
- The same bytes with a different boundary flag are kept apart.
- A run of the full 1024 bytes round-trips.
- Feeding more than `kRuns` distinct runs triggers a clear, and both new runs and earlier runs re-analysed afterwards still come out correct.
- Forcing two keys into neighbouring slots exercises probing past a hash match whose bytes differ.